Cell coordinates near the ends of the int range can overflow on the field map. This happens when a step or a view offset is added, or when wrapping on a loop map, and the cell ends up round at the other end of int. A cell at the edge plus a step should count as outside a bounded map, or wrap correctly on a loop map, with no overflow.

Today FieldMap::loopX and loopY take an int, and nearestOnLoop takes an int difference. Callers form their arguments as int sums, such as x + getDx(dir), a formation cell plus two offsets, or the view cell plus i. Those sums are signed int arithmetic and can overflow before the wrap ever happens. The wrap itself is fine. The input is already broken when it arrives. So I'm widening the parameters to long long, and wrapping still yields an int within 0..width-1. For nearestOnLoop, the result must stay within int when size is not positive, since d is returned as it is there.

I could instead clamp every caller's sum. Widening the wrap functions is simpler, though, because callers can then add in long long and hand over the wide value. The callers need a pass: the movement checks, pushing and the drawing loops should build their sums wide. Tests should pin down loopX(INT_MAX + 1LL) and loopX of a negative wide value on small widths, plus nearestOnLoop near INT_MIN and INT_MAX with size 0.